When an INI value contains a NUL byte, the profile reader returns a length that counts bytes the caller never sees, because the copied buffer shows the text ending at the NUL. A value like "ab", NUL, "cd" should come back as "ab" with a count of 2. A value that starts with a NUL should read as empty. A sound slot whose path starts with NUL should fall back to its default path.

Today `find_value` takes everything after the `=` on the line, trims it, and strips matching quotes. A NUL byte in the file is just another character there, so the value keeps the NUL and whatever follows it. The caller's buffer is read as a C string and stops at the NUL, so the returned count and the visible text disagree. The sound settings reader then probably sees a non-empty path where the user sees nothing.

I want to cut the value at the first NUL inside `find_value`, before trimming and quote stripping, so every caller gets the same visible text. If I truncated only when copying out in `get_profile_string`, the quote check would still look at the hidden tail, and any space before the NUL would survive the trim. A test should pin three cases. "ab", NUL, "cd" returns 2 and "ab". A value that starts with NUL returns 0 and an empty string, not the default. Sound05 with a leading NUL resolves to "./Sound/kvt_xml_05.wav".